Several test files each carry their own small copies of the same setup steps: putting the cursor at a given column and row, drawing text at a cell, and building key sequences that repeat a key or move the cursor from one cell to another. The OtherShapes tests have a private helper for placing the cursor, and the cut-file, text-mode and copy/move tests each repeat the same two assignments or the same goto-then-write pair. These copies drift apart and make the tests noisier. The test harness should offer these steps once, and the OtherShapes tests should use that shared version.

Right now the OtherShapes fixture has a member, PutAt, that sets h().app.st.cursorCol and h().app.st.cursorRow. Several tests call it inside their setup lambdas: the one about previews that do not fit at column 67, the placing test at (10, 1), the Alt-key symbol test, the Esc test, the paging test, and both selection-screen tests. Other test files do the same two assignments by hand. The cut-file fixture even has its own one called At, next to a Draw helper that calls GotoCell and then WriteText. The text-mode tests spell out Repeat and Blank locally too.

None of this is wrong in what it does. The trouble is duplication. Each fixture names the same action differently, so a reader has to check each one. If placing the cursor ever needs more than two field writes, every copy must be found and changed. The harness is already the shared place tests go through, since they use h().Call, h().At and h().Row. Cursor placement and drawing belong there too.

So I am giving Harness a PlaceCursor(col, row) member that does exactly the two assignments PutAt did. I am also adding Draw (GotoCell plus WriteText) and a DrawStored variant that also calls core::StoreView. In the test namespace I am adding free helpers Repeat, KeysFrom and PickKeys next to KeysTo. I also considered keeping the per-fixture helpers and just giving them the same name, but that leaves the copies in place. A free function taking the app would also work, but a Harness member reads like the other calls the tests already make. In this file I delete PutAt and change every call site to h().PlaceCursor with the same arguments. The OtherShapes Write helper stays as it is, because it writes with FastWrite and attribute 11, which Draw does not do.

One edge case is the selection-screen loop. Its setup lambda captures c by reference inside a range-for, and it calls PlaceCursor(c.col, c.row). That behaves exactly like PutAt did, because the lambda still runs while c is alive within each iteration. KeysFrom uses std::abs and picks Left/Up when the target is smaller, so it has to handle moving in either direction. When from equals to it gives an empty string. TextAt in the text-mode tests becomes KeysFrom(1, 1, col, row). That matches the old Repeat("<Right>", col - 1) + Repeat("<Down>", row - 1) as long as col and row are at least 1.

Other changes have to go with this one. Harness's header must declare Draw, DrawStored and PlaceCursor, plus the free Repeat, KeysFrom, PickKeys and Blank, since text mode now takes Blank from the test namespace. The text-mode status-line test switches to an Attrs(row, columns) helper, which the harness also needs to provide. That still needs a look in the header and source. The harness source needs <cstdlib> and core/document.hpp for StoreView. The cut-file fixture's Draw and At go away, and the copy/move output helpers use PlaceCursor.

The assertions stay unchanged, and that is the test of this change. Every OtherShapes expectation should hold as before, because the cursor ends up in the same cells before Play runs. That covers the preview cut-off at column 80, the paging label on row 25, and the selection screen restoring the video. If any of them moves, PlaceCursor is not equivalent to what it replaces.